The slide-show options dialog reaches into the main window's header just to get the picture file filter, via TAAForm::PictureFilter(). That ties option and tool dialogs to the concrete main form. The same goes for the preferences dialog, which hunts for the main window to refresh the logo animation. The dialogs should work through a small editor-facing interface instead, so they no longer depend on the main window class.

Today the dia options dialog includes editor/app/Config.h only to call TAAForm::PictureFilter(). It uses the filter for LogoFilenameEdit and for InfoPictureOpenDialog. Elsewhere, TOptionsDlg::OKBtnClick casts its Owner(), or Application->MainForm(), to TAAForm so it can call SetLogoAnimation. The tools file also takes a TAAForm& in ScannerImport. Every one of these couples a dialog to the whole main form.

I am introducing an editor host abstraction in editor/app/EditorHost.h. TAAForm implements it. The options dialog receives it through Execute and calls Host->SettingsChanged(), and the picture filter moves there as a static EditorHost::PictureFilter().

In this file that means swapping the include and the two call sites. I'm deliberately not passing a host into this dialog just for the filter. The filter is static data, so a free function is enough and avoids threading a pointer through.

The filter body moves as it is, so the filter string should come out unchanged. That includes the "(*.VDA" typo, which I leave for a separate fix.

The TAAForm::PictureFilter declaration and definition go away. Any other callers, such as the open-picture dialog in FormCreate, have to switch to the new function.

A test should check that EditorHost::PictureFilter() still starts with the "Alle unterstützten Bildformate" entry and ends with "Alle Dateien". It should also check that the logo animation follows AnimateLogo after OK, and that a null Host is tolerated.